Several members of the credit card interfaces carry no doc comments. These include the name, icon name, account colour and read-only limit accessors, plus the protected copy operations. A reader has to guess what each one returns and why copying is protected. Every public and protected member should be documented so the interface explains itself.

CreditCardDetailsProviding already documents some members: the class itself, the mutable limit(), and statements(). But name(), iconName(), accountColor() and the const overload of limit() are bare, and so are the protected copy constructor and copy assignment. The transaction interface, CreditCardTransactionConforming, has the same gap on date(), setDate(), amount() and setAmount() and on its protected copy operations. The work is comments only. Signatures, virtual-ness and access levels stay as they are, so no caller or implementation has to change.

For the protected copies, the comment should give the reason: copying is left to the concrete type so that an object is never sliced through the interface reference. That note is the real value here. The accessor comments stay short and factual. The const limit() is described as the read-only form of the card limit, matching the existing note on the mutable one. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.